The media folder enforces one shared 64 MiB constant as the storage budget for both photos and videos. This is separate from the storage limits the site media code already defines, so the two can drift apart. Upload checks and their tests should follow the site media limits, with the photo budget and the video budget each used for its own kind.

Today MediaFolder::save_bytes compares the bytes already used plus the new file's size against kMediaBudgetBytes, a 64 MiB constant declared in the media folder header. The same constant covers photos and videos, even though each kind is counted separately. The sitemedia storage header appears to be where the real limits live: kMaxPhotoStorageBytes and kMaxVideoStorageBytes. So I'll drop the editstore constant. save_bytes will pick the budget from its video flag and keep the same strict greater-than check, failing with kStorageFull. The header comment should then point to sitemedia's limits. I'm not adding a second pair of constants because that would bring the duplication back.

The budget tests fill the folder with a sparse file that stops just short of the limit, 1000 bytes under for videos and 100 under for photos. They then expect a new video to be refused while a photo still fits, and a photo to be refused on its own budget. These tests need to include sitemedia/storage.h instead of the media folder header. Each one should use the limit for its own kind, so it still holds if the two limits ever differ. I should also check other code for remaining uses of kMediaBudgetBytes.